Deleting test records from the protocols file can leave the program's state inconsistent. When a single record or several are deleted and writing the protocols file then fails, the records are already gone from the loaded document, so the file on disk and what the program holds in memory disagree. The results dialog depends on this: a failed save after "delete record" or "delete all" should leave both the file and the in-memory list exactly as they were. Deleting should therefore take effect in memory only once the file has been written.

Right now SmazatProtokol calls koren.Odeber on the live document and then koren.Uloz. SmazatProtokoly walks koren.Zaznamy() once, removes each record that equals the next one in zaznamy, and saves at the end. In both cases the removal happens before the save. If Uloz throws, the records are already gone from dokument_ and there is nothing to roll them back. That breaks the promise the results dialog makes for btnVymazClick and btnVymazVseClick, where a failed KolomatChyba save has to leave the file and the list unchanged.

I will add OdeberAUloz to TXMLProtokolyType. It keeps the same one-pass matching over the "Protokol" children, with p compared to zaznamy[dalsi].Prvek(), but it only records the positions and the matched records. It then builds a copy of the document with XmlDokument::zBajtu(dokument_.doBajtu(), ...), removes those positions from the copy's polozky("Protokol"), and saves the copy. Only after kopie.uloz has returned does it call Odeber for each matched record on the live document. A throw during the save therefore leaves dokument_ untouched. I could instead remove from the live document and re-add on failure, but restoring each node to its original position is harder to get right than working on a throwaway copy. The index approach relies on the serialize-and-parse round trip keeping the order of the Protokol items, so the positions in the copy line up with those in the original. The matching rule does not change: records that are missing or out of order are skipped, and only the matched ones go into nalezene. SmazatProtokol keeps its IndexOf check and passes a one-element list. SmazatProtokoly simply delegates.

Tests should cover three cases. When the save fails, for example because the file cannot be written, both the document's records and the file stay unchanged. When it succeeds, exactly the matched records are gone in memory and on disk. And a zaznamy list given out of document order deletes only the records the single pass matches.